The shop cannot keep its own service intervals anywhere: how often engine oil or a given part falls due, by distance or by months. Without them the SMS screen's engine-oil filter and any maintenance reminder list have nothing to work from. The base store should hold these intervals, starting out empty and existing on every installation, including upgraded ones, so reminders can be built from them.

The base store's migrations currently run through version 6, where `ChangeRecord::addTable` sets up change recording, and there is no table for service intervals. The reminder and engine-oil features need one, holding a code, item name, part code, search keywords, an interval in distance and in months, and an in-use flag. I'm adding a step `addServiceRules` that creates 정비주기 through the same `Types` helper that the other steps use, so the counter, text, number and integer column types match the current backend. It checks `hasTable` first, which makes it harmless if it runs twice. The in-use column is NOT NULL with a default of 1, so a row is active unless it is switched off. The table starts with no rows, and the shop either types intervals in or takes the starter set.

This goes in as version 6, and change recording moves to 7. I want the new table to exist before change recording is set up, since I expect that step to need every table's key columns already registered. I'm not certain of that, so it needs a check. I'm also registering 주기코드 in `Schema::keyColumns`. Tests should confirm that a fresh store and an upgraded one both end up with the table, that running the step again does nothing, and that rules added through the store drive the engine-oil filter.